Hovering over an item shows nothing today. Pointing at an entry in the item list, or at an equipped item's cell in the slot panel, gives no item card, so users cannot see an item's details without equipping it. The card should appear under the pointer in the list and below the cell in the slot panel. It should follow the pointer from item to item, and it should go away when the pointer leaves the list, rests on an empty place, or another program comes to the front. Separately, turning on cache mode should make the viewer work from its own copies of the client archives, made at start-up.

Right now the hint logic is only bookkeeping. `HideItemCard` clears `FHintShowing` and does nothing more. `pbCharaMouseMove` sets `FHintShowing` when the slot under the pointer holds an equipped item, and its comment says the card belongs below the cell (`SlotHintPoint`) while the window is active, but no card is ever drawn. The item list handles `Leave` on its viewport to hide the card, yet nothing ever shows one there. The flag and the hide path exist, but there is no window behind them. On the cache side, `LoadCacheOptions` reads `FCacheMode` and `FDisableCheck`, but `FormCreate` never acts on them, so the database does not end up reading from `CacheDir()`.

For the card I will give the form one `TItemHintWindow`, owned by the form and stored in `FHintWindow`. Both hover sources will call `ActivateHintPos` with a global position, the item and the database. I prefer this to Qt's tooltip machinery: the card is a painted picture rather than text, and tooltips come with their own delays and placement, while the card has to sit at exact offsets. In the list it goes `kHintBelowPointer` pixels below the pointer. In the slot panel it goes at `SlotHintPoint`, mapped through `pbChara->mapToGlobal`. I will keep the `isActiveWindow()` condition for the slot panel. `FHintShowing` stays true even when the window is inactive, so a later move can still hide the card correctly.

The list gets no move events from a pointer moved without a pressed button unless its viewport has mouse tracking, so I will turn that on. The existing `eventFilter` can then route `MouseMove` on the viewport to a new `lvItemListShowHint`. That function uses `indexAt` on the position. If the index is invalid, there is no browser, or the row is past `ActiveItemList().Count()`, it hides the card. That row check protects against a model that is briefly out of step with the list. If the card is already showing the same item, it returns early so the window does not flicker on every pixel of movement. Since the card is a separate top-level window, it would stay on screen over other programs, so I will also hide it on `applicationStateChanged` whenever the state is no longer active.

For cache mode, `FormCreate` will call a `GenerateCache` method right after the backgrounds are filled and before the creation steps load the data. If it fails, start-up stops. The copying itself belongs to `varune::GenerateCache` in the viewer's client_cache code. The form only supplies a progress callback and the message handling. Archives are large, so a `QProgressDialog` runs in `kCacheProgressSteps` steps per archive, names the archive in its label, and appears after 300 ms. A `Total` of zero counts as complete rather than dividing by zero. The callback returns `!wasCanceled()`. If the user cancels, a `TCacheCancelled` comes back and start-up ends without a message, because cancelling was the user's own choice. Any other exception is shown through `ShowMessage` with `ErrorText`.

The header needs the forward declaration, the `FHintWindow` member, and declarations for the two new methods. `<QMouseEvent>` is needed for `position()`. The `FHintWindow` object should carry that object name, because the tests find controls by name. I should check that `TItemHintWindow::Item()` returns the item currently shown.

The tests should check these points. Hovering row 0 shows a top-level card of at least card size. Moving to row 1 puts the card at the mapped pointer plus 20 pixels down. A Leave event and an empty corner of the list both hide the card. An equipped slot cell shows the card at its `SlotHintPoint`, and the character picture hides it. For cache mode, the tests should check that the cache copies match the client archives byte for byte, that the client files are left unchanged, that the database path is `CacheDir()`, and that no message is shown. They should also check that a missing archive ends start-up with a report.